When the slicer can't start because the previous run is still shutting down, the window reports it as a generic "slicer not started" failure with a raw English reason. The user should get a specific, translatable message saying the last run is still ending. That way they know to wait rather than suspect a broken slicer.

Today SliceJob::Start returns a bool and fills a `why` string with plain English: "the last slicer run is still ending" or "no thread for the slicer". ZELKGCodeWnd::StartSlicing then wraps whatever `why` says in an Outcome under the single key id_message_slicerNotStarted. Both causes therefore collapse into one message key, and the distinction survives only as untranslated detail text. I want Start itself to return an Outcome, so each failure carries its own key. The still-ending case gets id_message_slicerStillEnding with no English reason. The thread failure keeps id_message_slicerNotStarted with its reason. Success is Outcome::Done(). The caller then just passes the Outcome to ShowFailure. Building the key at the call site would still lose which cause occurred.

The header comment needs updating. The window needs to test the Outcome directly. The tests must switch from the `why` out-parameter to reading the returned Outcome's reason. A new test should pin down the refusal. While the stubborn child still runs, a second Start must be falsy and carry the key id_message_slicerStillEnding. After the cancel ends the run, a fresh Start must succeed again.